Reporting where the audio thread allocates or takes locks is slow. Each recorded call site is turned into function names on its own, so addr2line runs once per site for every library in that site's stack. Each run reads the whole file's symbols, and in the sanitizer builds its line tables as well. The same binaries get read again and again, and the same addresses are looked up many times across sites and across calls. Symbolisation should read each file about once per report and reuse lookups it has already done. This keeps the allocation and lock trap reports quick to produce in tests.

Today `symbolise` takes one `CallStack`. For each frame it subtracts one from the return address so that it names the call itself, then resolves the containing file with `dladdr`. It groups frame indices and file offsets by file and calls `functionsAt` once per file. Frames that `dladdr` cannot place become "??". Leading trap frames are dropped with `isTrapFrame`. The grouping by file only works inside a single stack. `AllocationTrap::sites` and `LockTrap::sites` call `symbolise` once per site, so a report with many sites starts addr2line once per file per site. The same shared libraries show up in nearly every stack, so most of that work is repeated.

I want `symbolise` to take all the stacks at once and return one frame list per stack, in the same order. Then every stack's offsets for a file go into a single `functionsAt` call. I also want a cache keyed by (file, offset) that lives across calls, because the traps are asked for sites more than once in a test run and the same call sites come back. The cache is a function-local static map behind a static mutex. I hold the lock for the whole call, addr2line included. That is simpler than splitting the lookup from the fill. Running addr2line twice in parallel would not help anyway.

The alternative would be to keep the one-stack interface and only add the cache. The first lookup of each file would still run once per site, which is most of the cost on a fresh report, so batching matters. Collecting unknown offsets in a `std::set` per file removes duplicates. It also keeps offsets ordered, and the results map back by index from the vector I build from that set, so `functionsAt` must return one name per offset in order. It already does that today. Offsets found in the cache are skipped, and a file with nothing unknown is never passed to addr2line.

Edge cases: a frame that `dladdr` cannot resolve keeps an empty file and still renders as {"??", "??"}. It never touches the cache, so the `.at()` lookup in the final pass only sees keys that were either already known or just filled. The address still has one subtracted before `dladdr`, as before. Trap-frame trimming stays per stack. An empty input gives an empty result.

Other code has to follow. `CallSites` needs a `stacks()` accessor that returns the kept stacks in the same order as `sites()`. Both traps then take `sites()` and `stacks()` once and pair them by index, still inside their disarmed window, because the comment says addr2line must run with no trap armed. The header's doc comment moves to the plural form. Any other caller of the old signature still needs a look, and probably needs to wrap its one stack in a vector and take element zero.

A test should check that several stacks symbolise to the same frames each would get on its own, in input order, with trap frames trimmed per stack. It should check that a second call with the same stacks gives identical results from the cache. It should also check that an unresolvable address still yields "??" for both function and file.